Consent state is one process-wide static that every part of the analytics library reads and writes directly. Because of that, a test cannot give a component its own consent state, and the engine, identity and entry class cannot be composed with a chosen consent state. We want consent to be an object that is made once per process by the library's composition and handed to each component that reads or changes it, with tests able to make their own. The engine-hook installation code then needs to install its change handler on that process-level object.

Today the hook installer calls static methods on GWLConsentSettingsUtil. installEngineHooks registers a change handler that holds only a weak reference to the on-device measurement hooks. The handler returns early unless GWLMeasurementRegistry::isSharedInstanceEnabled(), so it never waits for an engine that is still being built, and otherwise tells the hooks that consent or collection changed. uninstallEngineHooks clears that handler along with the other hooks. The header is moving into a consent subdirectory and its methods become instance methods, so this file has to follow.

This code is part of the library's composition. It is the load path that installs the change handler, so it is one of the few places that should ask for the process's instance through processInstance(). I don't want to thread an instance in through a new parameter here. Engines started without an entry class fall back to that same process instance, and so does identity when no consent settings are handed in. Installing the handler anywhere else would miss changes those components see. The handler body and the weak capture stay as they are.

There is one edge to keep in mind. setProcessInstanceForTesting can swap the instance the composition hands on. An install done before such a swap keeps its handler on the old object, and an uninstall done after the swap would clear the new object's handler. A test should install, change consent on processInstance() and see that consentOrCollectionDidChange fires once the shared instance is enabled. It should also check that after uninstall no callback reaches the hooks. Other callers of the old include path probably still need updating.